There is no way to move shopping lists in or out of the application as CSV today. Users want to export their lists, with items, quantities, ticks and prices by shop, to a CSV file, and to import such a file back. This is useful for editing lists in a spreadsheet or for backing them up.

The main window will gain File menu entries for exporting and importing CSV, and both need the user to pick a file. Today every dialog goes through UserPrompts, but that interface only offers message and input. So I am adding openFile and saveFile, each returning an empty text on cancel. QtUserPrompts will wrap QFileDialog, and the test double ScriptedPrompts must implement them too. Calling QFileDialog straight from the window would keep the menu handlers out of reach of tests, which is why I am not doing that.

In the test double I am following the input pattern. There is a chooseFileNext queue, m_files, that both kinds of dialog draw from. Each call records a Shown entry carrying the title and filter, and for a save dialog the suggested name. When a dialog is unscripted it counts as unscripted and returns empty, the same as a cancel. A test should check that a cancelled import changes nothing, that a scripted path gets used, and that an unreadable file reports its error.